Each MU2000 effect test file builds its own effect request from the ROM program by hand, setting rom, kind, second_kind, variant, second_variant and handler. Each also repeats the same block-running lambda around process or process_portable. The copies can drift apart, and they make the tests harder to read. Tests for auto-wah, talk mod, rotary, wah/drive/delay and stereo distortion should share one way to do both, with no change in what they check.

In the auto-wah settle fixture, request() default-constructs an effect_request. It points rom at program.image().data(), sets kind and second_kind to 4, sets variant and second_variant to the given variant, and sets the handler. Only then does it fill the sixteen values, using 64 as the default. The free run() helper wraps mu2000_fx_signals::run_in_blocks in a lambda that calls flow.process(il, ir, lfo, nullptr, ol, orr, n). The talk mod, rotary, wah/drive/delay and stereo distortion tests carry the same four assignment statements and the same lambda, with the kind number changed and, in talk mod and rotary, the variant fixed. Some of them also use a process_portable variant that ignores lfo.

I'll move both patterns into a shared support header, mu2000_fx_flow_runs. request_for(program, kind, variant, handler) returns the filled request. Callers then set values and is_variation themselves, so each fixture keeps its own defaults. run_flow covers the fused process path, and run_path(flow, false, ...) covers the portable one. I'm choosing plain helpers over a shared fixture base class because the fixtures differ in their value defaults and arguments. Here I only need to switch to the helpers and add the include. The existing bit-exact and block-split tests are the check: they must still pass unchanged, which shows the helpers do exactly what the inline code did.